The clean-up dialog's compress and restore code reads failures from three different places. It uses the zip component's public ErrCode and ErrMessage fields, the Entries list that LoadEntries fills in, and error strings that SetArchiveDescription and DeleteArchive write into out-parameters. The zip component and the archive store now report success or failure through their return values, and those fields and out-parameters are gone. The dialog has to follow. It must still show the same messages for a failed compress, description edit, delete, listing or restore, and it must still stay quiet on Stop and retry a wrong password.

The dialog currently depends on the old shape of TZipMaster and the archive store in six places. After a compress that produced nothing, it shows LastCompress.Message only when zip->ErrCode is not ZipCancelled and zip->ErrMessage is empty. Editing a description and deleting an archive each pass a local std::string to be filled on failure. The restore path calls LoadEntries on the worker, then checks ErrCode and walks zip->Entries. The password retry loop compares ErrCode with ZipBadPassword. The final restore error falls back to zip->ErrMessage when outcome->Message is empty. None of this compiles against the new interface. Add, Extract and LoadEntries now return TStatus or TResult, the kind of the last failure is available through LastError(), and SetArchiveDescription and DeleteArchive return TStatus.

For the description edit and the delete, I declare the status in the if-initializer. When it fails, I show set.Failure().Text or deleted.Failure().Text through DisplayPath, as the error string was shown before. The call order and the cbRestoreDrivesListChange afterwards stay the same.

For compress, the old test meant two things: stay quiet on Stop, and don't repeat a message the component already produced. LastError() now carries that meaning directly. A component failure, including ZipCancelled, leaves a kind other than ZipOk, and the component has already reported it through OnMessage. So I show LastCompress.Message only when LastError() is ZipOk, which means the failure came from outside the component. This differs slightly from the old rule in one rare case: a component error code set with an empty message used to show LastCompress.Message and will now stay quiet. That seems right, because every component failure now goes through Fail with a message.

Listing entries is the subtle part. The result has to leave the worker, but the worker lambda runs through RunZip and may never finish if the drive does not answer. I hold it in a shared_ptr captured by the lambda so it outlives either side. I start it as a failure with Refusal({}), so if the worker never assigns it, the later check still reads as failed instead of as an empty, valid list. I then test !*entries together with StopPressed, and sum Size and Encrypted over **entries. This is better than keeping a member copy of the entries on TZipMaster, because the list belongs to this one call.

In the retry loop I only need the kind of failure, so LastError() != ZipBadPassword replaces the field read, with the same conditions and the same cap on attempts. For the final message I drop the fallback to the component's message and show outcome->Message alone. That only holds if RestoreArchive now copies the component's failure text into Message whenever Restored is false. I still need to check that in RestoreArchive, or a failed restore could show an empty error box.

Tests should cover several cases. A cancelled compress shows no box, and a compress failing before the component runs shows LastCompress.Message. A delete or description edit on a read-only folder shows the store's failure text. An unreadable or corrupt archive aborts the restore without a stray box and with TotalBytes never computed. A wrong password re-prompts up to the existing limit. A failed extract still shows a non-empty message.